Every row the XLS writer emits is flagged as having a manually set height, even rows that use the sheet's default height. Those rows then stay fixed instead of growing to fit their content when the file is opened, unlike in the source. Only rows with a non-default height should carry the flag.

Today writeRow always writes the ROW record with option bits 0x0140. That sets 0x0040 as well as 0x0100, so every row is marked as set by hand, whatever its height. A reader then keeps each row at the written height, and rows that were auto-sized in the source no longer grow to fit wrapped or larger text. The writer already stores the sheet default as w->defaultRowHeight. So I compare the masked height (height & 0x7FFF) with it: on a match I write 0x0100 alone, otherwise 0x0140. This is the row-side counterpart of colInfo, which leaves out COLINFO for plain columns so the reader's default width stays in force.

An edge case: a row the source explicitly set to exactly the default height loses the flag. I accept that because nothing visible changes at the default height unless the content needs more room. I still need to check that defaultRowHeight is filled in before any row is written. A test should write one row at the default height and one at another height, then check the options field of each ROW record.